When javac reports a very large number of messages on one source line, the inline annotation for that line can vanish entirely. The editor keeps an annotation's line count in a short, so once the text passes 32,767 lines nothing is shown at all. Each line's annotation should list only a bounded number of its messages, in javac's order. It should then add a final line saying how many more there are. The hidden messages should still set the line's error or warning marker and keep their squiggles, so the user sees that the line is broken and how badly.

Right now `CCompilerMarkPlan::Make` walks the diagnostics in javac's order and groups them by line. For each diagnostic on the current line it adds an LF if the annotation is not empty, folding that LF into the previous run's length. It then adds the message and pushes a run with the message's size and kind. Nothing limits this. A line with tens of thousands of diagnostics gets an annotation with at least that many lines, and past 32,767 Scintilla drops the whole annotation because it counts the lines in a short. The loop also sets the marker (an error wins) and adds a squiggle for each diagnostic with a usable column.

I want to cap what goes into the annotation, not the diagnostics themselves. The marker and squiggle logic stays as it is for every diagnostic, hidden or not, so an error past the cap still makes the marker an error. I'll cap at 100 messages per line, far below the short limit even when messages run over several lines. I considered trimming the vector of diagnostics before the loop, but that would lose the marker and squiggles, so instead I keep two counters: how many messages the current line shows, and how many it leaves out. A small lambda closes a line. If anything was left out, it adds an LF, grows the last run by one, appends "… and N more messages on this line" (the ellipsis as UTF-8 bytes), pushes that as its own run of kind Note, and resets the hidden count. I call it just before starting a new line, and once after the loop if any lines exist. The shown count resets on each new line. Any break out of the loop still reaches that final call.

Edge cases: a line with exactly 100 messages must get no trailer, since the hidden count stays zero. The trailer is the last run and has no LF after it, which matches the other annotations. Messages with line numbers of zero or less are skipped before any counting.

The header comment on `m_strAnnotation` should describe the cap and the trailer. A test should use 40,000 warnings on one line, the last of them an error, plus exactly 100 notes on a second line. It should check the exact annotation and runs for the first line, that its marker is an error, that all 40,000 squiggles remain, and that the second line has 100 runs and no trailer.